Once a year has been closed (sealed) in tax-office mode, receipts dated in that year can still be added, edited or deleted as if nothing had happened. That undermines the point of closing a year, because the sealed figures no longer match what the logbook holds. Any attempt to add, change or delete a receipt in a closed year should be refused, and the user should be told which year is closed.

Right now `Store` appends and syncs without looking at the date. `Edit` reads the receipt, runs the editor and updates it. `Delete` asks for confirmation and then goes ahead. None of them know about seals. The trip commands are getting the same guard against the closed-year list. For receipts I'll pass a `const YearSealList&` into the `ReceiptCommands` constructor and add a small `RefuseClosed(date)`. It asks the list for the closed year, shows the closed-year message with that year and returns true. Every call site of the constructor then has to pass the seals, probably the document's list, and I still need to check where it is built. The new receipt paths all go through `Store`, so one check there covers them.

`Edit` needs two checks. The first is before the dialog opens, because a receipt that is already in a closed year shouldn't be opened for change at all. The second is after the editor, because the user could move an open-year receipt into a closed year by changing its date. `Delete` checks every selected id before the confirmation question, and any hit refuses the whole command, so no partial delete happens. Ids that `m_receipts.Find` doesn't find are skipped. Tests should cover: storing into a closed year returns 0 and writes nothing; editing a closed-year receipt and editing the date into a closed year both return false; and a mixed selection deletes nothing and never shows the delete confirmation.